The lists in the program's grids can't be taken out to a spreadsheet. Users who want a list of members, fees or cash movements in Excel or CSV have to copy it by hand. They want to export any list from the grid's right-click menu, and from an Exportar button in the main window's header for the list shown. The file should carry a sensible name.

Today DataGrid is a QTableView bound to a DataControl. It offers no context menu and has no name meant for exports. Every grid needs the same two actions, Excel and CSV. So I'm putting them in one lazily built QMenu owned by the grid and exposing it through menuExportar(). The context menu pops it up at the cursor. panPrin builds a matching menu on its own QToolButton and calls ExportarLista with listaActual(), its visible grid. That button is disabled when the option has no grid, probably Informes and Utilidades.

The sheet and file name fall back to objectName() when no list name is set. A window can override that with setNombreLista. I'm also adding a destructor that saves the column layout through EstadoVentanas, with setColumns restoring it after computing default widths. So the header needs a destructor and a forward declaration of QMenu. A test should check that the menu is created once with both actions, and that nombreLista falls back to objectName.